The frmgas test carries its own helpers for filling a form from a "Text1=59 cmbtemp=1 ..." line and for reading and writing files in the fake program folder. Tests for other forms will need the same things. They should be shared test support, not copied into each test.

Today typeInto is an inline function in the gas test's namespace. It splits the line into words, looks up each named control with findControl, and sets it by type: text on a TextBox, the parsed number as list index on a ComboBox, the parsed number as value on a CheckBox. FrmgasTest builds paths from services.programFolder and reads and writes those files with raw ifstream and ofstream in binary mode. None of this is specific to the gas form. Tests for other forms would have to copy it, and the copies would drift. The fake services already own programFolder, so the program-folder file helpers belong on FakeServices. typeInto goes into the testing namespace as a free function, declared in the FakeServices header. That header then needs runtime/form.h. The source file needs controls.h, number.h, sstream and iterator.

I keep the fixture's own path, readProgramFile and writeProgramFile as thin wrappers, and pull typeInto in with a using declaration, so the existing test bodies do not change. Writes still truncate and stay binary, so the CRLF in gtunits.qvd survives. One catch is that typeInto uses ASSERT_NE, which returns early from a void function. That keeps working out of line, but a missing control ends only typeInto, not the test, so callers probably need to check for fatal failures. The existing frmgas tests should pass unchanged. That shows the moved typeInto still fills boxes, lists and check boxes, and the file helpers round-trip bytes exactly.